FileMapping::Map reports failure as a bare int, either 0 or an errno value. The file-system layer and the output classes are moving to std::error_code, so Map should return the system's error the same way. Its failures should then pass straight through without conversion.

Right now FileMapping::Map returns 0 on success. On failure it returns an errno value: EINVAL for a zero size, ENOMEM when no slot is free, and whatever errno mmap left behind. The FileSystem interface it sits under now declares MapForReading as returning std::error_code, with its default giving SystemError(ENODEV). So an int from Map would have to be wrapped at every call site. A second convention would sit alongside the new one, and 0 could be mistaken for a real code. I could wrap at the callers instead, but that spreads the conversion around. Changing Map's own signature keeps one kind of error everywhere.

In the implementation, EINVAL and ENOMEM become SystemError(...) from base/error.h. The mmap failure takes LastSystemError(), captured before the slot is released, the same way errno is captured first today. Success returns an empty error_code. The header needs <system_error>, and the comment should stop promising "0 or an errno value". Callers that compare the result to 0, probably in the file system's MapForReading, still need a look. Tests should pin down that a zero size gives an error equal to EINVAL in the system category, and that a successful map gives a false error_code.